Taxiing aircraft in the live playback go wrong in two cases. A tow that reports about 1 kt while its positions move at about 6 kt falls further behind at every report, because catching up is held to twice the reported speed. A leg after a turn in place races ahead at up to twice its speed even when the reports leave it plenty of time once it has braked and turned. Positions should keep up with their reports in the first case. In the second, the leg should move at its own speed and still arrive on time.

In `lf_catchUpTicks` the speed that bounds a catch-up is the largest of the leg's own speed, the next point's reported `groundSpeedKt` and `lf_reportedAheadKt(ac.stream)`. `lf_catchUpMostKt` then allows at most twice that base, and at most 15 kt above it. Every input is a reported speed. When a stream under-reports, as a tow giving 1.1 kt while its positions cover 6 kt does, the limit works out to about 2.2 kt, far below the pace the points need. The leg therefore loses ground at each report and never recovers.

To fix this I add a fourth input to that max: the pace implied by the positions themselves. That is the flat distance between `stream[0]` and `stream[1]` divided by the time between their play ticks, converted to knots. I only trust this figure when neither point is synthetic and the two are at least `kPaceLeastTicks` (300 ticks) apart. Points the engine inserts, such as rest points or speed-change midpoints, or two reports stamped a tick apart, would give a meaningless or huge pace. An `isfinite` guard falls back to 0 in case the division misbehaves. I prefer this to raising the factor in `lf_catchUpMostKt`. A larger factor would loosen the limit for every stream, while the pace only lifts it where the positions prove the aircraft really moved that fast.

The second problem is in `lf_turnInPlace`. Today the leg's time becomes the max of `ticks - turnTicks`, `leastToFastest` and `fromRest`. The turn's time is always taken out of the leg, so the leg catches up even when its reported point is due long after the turn. I work out when the point is due as reported, `stream[1].playTick` less `m.streamLagTicks`. From that I subtract the current tick, `braking.ticks` and the larger of `kMinLegTicks` and `turnTicks`. If what remains covers the leg's own ticks, the leg keeps them. Otherwise the time falls between its own ticks and `ticks - turnTicks`, as before. Only the lower bound changes, so the limits from `leastToFastest` and `fromRest` still apply.

The edge cases are these. The old behaviour comes back when the remaining time is short or negative, because `ticks - turnTicks` remains a floor in the max. Behaviour also depends on `streamLagTicks` being the right offset for play ticks here, which probably holds but deserves a check against how other callers compute due times.

For tests, the existing ground-movement cases need `stream[1].playTick` set to their expected due tick, so the old expectations stay the same. New cases with the point reported 5000 ticks out should expect the turn, then the full leg, then easing. A turn-in-place row with time left should never go faster than the reported speed plus a small margin. The half-speed taxi lag test should become a table that adds a 6 kt mover reporting 1.1 kt. It should assert the worst lag stays under 5 s and that the smoothness checker reports no GroundSpeed or TravelSpeed violations, so the stronger catch-up stays within what the reports allow.